Today, SetConfig's working directory is applied with chdir, so a service object living inside a client's process moves that whole process into another directory. Log and unit files should instead open in the object's own directory and leave the host process's current directory alone. Those files should be created readable by their owner only, and no symbolic link should be followed.

Right now open_unit_append hands the path straight to open_regular_file. A relative path therefore lands in the process's current directory. The service makes its working directory take effect by calling chdir, which is wrong when the object is hosted in a client process. I want the log to keep its directory as a descriptor. The platform layer then needs a way to resolve relative unit paths against that descriptor. Adding a directory argument to open_unit_append would affect every caller. A thread-local "current unit directory" keeps the signature unchanged. An RAII UnitDirectory that stores the previous value and restores it makes nesting work, and the default is AT_FDCWD. Because the value is per thread, two threads configuring different objects do not interfere. The caller must keep the descriptor open for the guard's whole lifetime.

The opening then goes through open_regular_file_at, and the header comment has to describe the owner-only creation and the refusal to follow symlinks. A test should check four things. A relative path resolves under the guard's directory. Nested guards restore the outer directory on exit. Other threads still see the current directory. An absolute path ignores the guard.